The test sources need to build together, for example as one combined or unity build, without file-local helper names clashing. The image helper in the member-session test has a generic name that probably collides with a helper elsewhere. The test's behaviour must not change.

This test builds its fixture images with a small file-level helper, `solidImage`. It fills a 16 by 12 pixel buffer with one ARGB colour and passes it to `UIImage::fromPixels`. The sign-in test uses it twice, for the two pictures it hands to `PostService().createPost`. The name is generic. If other test sources define a helper with the same name and land in the same translation unit, they probably conflict. The same problem shows up in other helpers: a `Rows` struct, an `at` colour sampler, and a `header` function copied into two journey tests.

The smallest fix is to give this helper a more specific name and update both call sites. I don't want to move it into shared support, because only this test uses it. I also want to check the rest of the project for other definitions of `solidImage` that still need a look. Nothing else changes: same size, same pixels, same colours. The existing test already pins the behaviour, so it should pass as before once everything compiles together.